The command-line upload run ignores whose queue it is resuming. A queue or destination left by another account could go up under the signed-in user. When the service ends the session mid-run, the CLI still exits as if only items failed. It should keep the stored work only for its own account and report the expired session with the not-signed-in code.

Today run_cli checks for a signed-in user, sets the uploader's bucket from it, applies any --dest option, and then runs the queue. Nothing ties the stored queue or destination to the account that left them. The exit code only looks at summary.errors, choosing kCliItemErrors or kCliOk. The uploader is gaining account_signed_in, which keeps or discards the queue and destination by owner, and a gate that turns SessionExpired when a run meets an expired session. In that case items end paused, not in error, so the current exit code would wrongly report success.

I call account_signed_in right after set_bucket and before set_dest, so that an explicit destination is applied after any reset to the new account's start. After the run, if gate() is SessionExpired, I print the same expired-session text that api_error_text gives and return kCliNotSignedIn, overriding the item-error code. A test should check that a 401 during the run gives that exit code and leaves the items paused.